The cloud sync controller has become one large class. It holds the account and network checks, turning sync on and off, the status and committed tokens, the pass queue, and the running of passes, all in one place. Tests reach straight into it for things like committed tokens, queue admission, status steps and the queue-end transition, so no concern can be read, tested or changed without the whole. The wanted outcome is to split those concerns into separately owned parts that the controller wires together. Behaviour must stay exactly as it is, and the status tests must keep checking the same things through the new boundaries.

Today the controller constructor keeps the app state, database, cloud database and notification center as its own members. It reads the stored status and committed tokens out of the app state when it is built, and it also owns the record zone ID and the queue. The status test file calls all of this directly on the controller: committedTokens, serverFailure, syncNotification, queueSize, updateSyncStatus, commitTokens, processQueueEnd, addDatabaseSubscription, enterQueue and leaveQueue. Nothing separates the account's view of sync from the queue's or from the pass runner's.

I am splitting it three ways. A SyncAccount owns the status, the committed tokens, the failure flags, subscriptions and the queue-end transitions, and it reads status and tokens from the app state in its own constructor, the same way the controller does now. A SyncPassScheduler owns admission to the queue. A runner runs the passes. The controller keeps its own construction and the notification handlers. It builds the parts in dependency order and passes them references to the shared guard, the post helper and the operations object. The scheduler does not call back into the controller ad hoc. It gets a small set of hooks: one runs a pass, one commits the working tokens when a pass succeeds, and one is called when a pass ends. On that last one the controller hands the queue-end to the account, restarts the runner's conflict counter, posts the activity notification, and re-checks the network when it has come back. I chose explicit hooks over giving the scheduler a reference to the runner and the account. That keeps the scheduler free of any knowledge of what a pass does, and it avoids a cycle among the three parts.

Construction order matters. The hooks capture this and reach members that are declared after the scheduler. That is fine only because they are never called until make() has finished, and the guard is bound there, before addObservers. I want a comment on the hooks that says so. The account is built from the scheduler and the guard, so member declaration order in the header has to match.

For the tests, the status file only needs its call sites moved. Calls go through controller.account() for tokens, failure flags, sync notification, updateSyncStatus, commitTokens, processQueueEnd and addDatabaseSubscription, and through controller.scheduler() for enterQueue, leaveQueue and queueSize. Anything that stays on the controller stays as is: status(), networkFailure(), accountStatus(), setSyncNotification(), swDataWrapper(). The start tests move the same way. The old getCloudError becomes the account's classifyAndRaiseFlags, since what it really does is classify the error and set flags. Any other test or caller that used the old controller methods probably needs the same rerouting, and I have to look through the project for them.

The assertions themselves must not change, because that is the proof the split keeps behaviour. A fresh controller still starts from the stored status and tokens, with no failures, no sync notification and an empty queue. A status step still settles only a pending transition. The end of the queue still settles or fails a pending transition, keeps or drops tokens, and clears the sync notification on success. Stopping still clears the tokens and the journal.

The queue test stays the sharpest edge case. Five passes are admitted and a sixth is refused, at size 5. A leave reports 4 remaining, and after that a new pass is admitted again. Draining counts down to 0, and one more leave on an empty queue still reports 0 rather than going negative. The scheduler has to keep that floor on its own, now that the controller is no longer around it.